The main window's editing pages do not reflect or edit the open banner. The Texts, Images, Animation and Background/Border panels either lack their controls or do not fill them from the document when it opens or changes. A user who opens a banner should see its texts, values, fonts, colours, positions, images, background and animation settings in those panels. Changing a control should change the banner and mark it modified so it can be saved. Colour choices should go through a colour dialog, and the background-image open dialog should have a meaningful title.

Right now FormCreate sets up dialogs and the effect combos, then resizes the window and resets parts of Doc. DocumentChanged guards against re-entry with FInChange and redraws through Renderer when there is a composition. Nothing fills the editor controls from the document. The form's header is gaining many per-page controls: Texts, Values, Txt, the ct picker, fontbox, Stylecombo, the spin edits, the background radio buttons and the border checkboxes. Each page will probably get its own source file with a loader. That means this file needs one place that refreshes every page.

I'll add LoadEditors, which calls the text, image, background and animation loaders in turn. I'll call it from FormCreate before FormResize and from DocumentChanged inside the FInChange guard. The guard matters because loading sets control values, and those controls' change handlers would otherwise feed back into DocumentChanged. The loaders themselves will still need a look to confirm they don't mark the document modified. The test expects that opening a banner, or only selecting a value, leaves Tbsave disabled.

There are many colour pickers: ct, transclimg, Cl, cg1, cg2, cc1, cc2 and clbord. So I'll add MakeColorButton, which sizes a button at 60 by 22, sets its colour, wires OnChange, and routes OnDefaultSelect to the shared ChooseColor helper. ChooseColor closes the drop-down and presets the dialog to the button's colour; on OK it sets the colour, which fires the change handler. The obg dialog gets the title "Charger une image". Tests should drive each page through the running program, save with Ctrl+S, and check what the saved file holds.